Loading a large input (a big callgrind profile or coverage file) gives no sign of how far along it is, so the UI cannot show progress and appears frozen. Callers should be able to learn, while an input loads, how much of it has been read out of its total size.

Right now load_view reads the whole input into a string with read_input. It then detects the format, rejects extra paths for non-callgrind formats, and fills the model. Nothing along the way tells the caller anything. The load request is the natural carrier, since it already holds the format, the paths and a cached profile. So I am adding an optional callback on load_request_t that takes bytes done and the total size. Its contract is (0, size) at the start, some calls in between, and (size, size) at the end. It may be empty, so every call goes through a small helper that checks it first. To report a start and an end around one body without repeating the report before each return, I move the format-specific work into an internal load_bytes. load_view then wraps that call with the two reports.

The intermediate reports are not there yet. For now the promise is just the start and end pair. Finer reports would need the readers to take the request or the callback, and that is probably a later step. One edge case: when a callgrind profile is already cached, no bytes are read. The size is then 0, so the reports are (0, 0) and (0, 0), and callers must not divide by the total. A test should check that an empty callback is fine. It should also check that the first and last calls are (0, size) and (size, size) for a plain file, and that only the (0, size) start is reported when an import error is thrown partway through.